TciStartRefusal returns bare numbers (154, 112, 138) as message codes for why a TCI start is refused. The codes are hard to read and can silently drift out of step with the shared message catalogue. They should refer to the project's named message identifiers, with values unchanged.

Right now TciStartRefusal checks whether a module item is selected and a module is found. If both hold, it returns 0 when telegramLength is positive and 154 otherwise. If a module item is selected but not found it returns 112, and with nothing selected it returns 138. Those literals are message numbers, but nothing here says which messages. If someone renumbers the catalogue, this function keeps returning stale values and nobody notices. I'll include base/messages.h and use kMsgNoParameterRecord, kMsgModuleNotSupported and kMsgNoModuleSelected, keeping 0 as the "no refusal" value because it isn't a message.

Before switching, I need to confirm that those constants exist in base/messages.h and equal 154, 112 and 138. Otherwise this stops being a pure readability change. Other callers that compare against the raw numbers probably deserve the same treatment, and that needs a look. A test should pin all four branches: found with positive length gives 0, found with zero length gives kMsgNoParameterRecord, selected but not found gives kMsgModuleNotSupported, and not selected gives kMsgNoModuleSelected.